Damaged archives are not always reported as damaged. A ZIP file that is cut off somewhere inside its central directory still extracts whatever members come before the cut, as though the archive were whole. An LZH archive that stops without its end mark may also pass for a complete one. A cut archive should fail with ArchiverBrokenArchive and nothing partial should be taken for a success. The free-space check should also stay reliable when a member is packed (-lh5-) rather than stored, and when other processes free disk space while the test runs.

Today openArchive sets libarchive up with archive_read_support_format_zip, the streaming reader. That reader walks the local headers from the front of the file. When the central directory is truncated, it has already handed out every member it met and takes the file for a whole archive. For LZH listings, listArchive falls back to libarchive whenever readArchiveIndex reports !index.ok. That lumps two different cases together. One is archives our reader cannot follow at all, such as self-extracting or level 3. The other is archives our reader can follow and finds cut short, and libarchive cannot tell those from whole ones.

For ZIP I switch to archive_read_support_format_zip_seekable. That reader starts from the central directory, so the archive is exactly what the directory lists and a cut directory fails. Adding my own end-of-central-directory checks on top of the streaming reader would duplicate what the seekable reader already does. For LZH I separate the index's foreign flag from its ok flag. Foreign archives keep libarchive's names. A non-ok index from an archive we can follow becomes a failed(ArchiverBrokenArchive, ...) listing carrying index.error. The header comment should say the same thing: a ZIP is its central directory, an LZH ends at its end mark with only padding allowed after it, and one without the mark was cut short. The extraction path probably needs the same foreign-versus-broken split, which I still have to check.

For tests, the new zipCutAnywhereInItsCentralDirectoryFails builds a ZIP with several members, including a directory and a 100-byte file. It truncates the file at every offset from the first "PK\x01\x02" to one byte short of the end, and expects ArchiverBrokenArchive from expandZip at each cut. This pins down both a cut partway through the directory and a cut right at its start.

The size tests should also cover packed members. I add an -lh5- entry claiming 0xFFFFFFFF bytes with no data, and it must fail without being padded out. The free-space test builds its huge entries as lh5, so the refusal cannot depend on the member being stored. That test now loops until the claimed total exceeds twice the measured free space, so space freed by others in the meantime cannot make the archive fit.